The saturating arithmetic helpers for byte and time estimates are duplicated: a scan file keeps private copies of the multiply, add and double-to-u64 conversions, and the remaining-time helper repeats the conversion inline. Keep one shared definition so the clamping behaviour cannot drift between copies.

Today remaining_secs rounds (1 - f) * elapsed / f and then converts it by hand. It returns 0 when the value is not above zero, which also catches NaN. It returns the u64 maximum when the value is at or past 18446744073709551615.0, and truncates otherwise. The scan file carries its own anonymous-namespace sat_mul, sat_add and to_u64_sat with the same logic. The staging-plan file also has a private sat_mul, while its sat_add is already exported. Two copies of each of the same clamps invite divergence. I want the helpers exported from the staging-plan unit, and the extra copies deleted.

The plan is to move sat_mul and to_u64_sat next to the public sat_add and declare both in the staging_plan header. The scan file and this file then include that header. remaining_secs then becomes a single call on the rounded value, and the early nullopt guard for small f or short elapsed stays as it is. The scan file's sat_add writes its overflow test differently, but it clamps the same way. A test should pin to_u64_sat on NaN, negatives, zero, the exact 2^64 boundary and an ordinary value. It should also pin that remaining_secs still yields nullopt below its thresholds.